The editor's display mode is stored as a bare int on EditorState. Code and tests compare it against 0 and 1 or treat it as a truth value, so nothing says which number means hi-res and which means multicolour. Any other integer would also be accepted without complaint. Some flags next to it, such as whether the animation is running or whether the view editor is open, are plain ints too. I want the display mode to be a named, typed choice that the compiler checks, and on/off state held in proper boolean-like types. Behaviour must not change.

Today `EditorState::MulticolorMode` is an `int`, and the code writes 0 or 1 into it. `SwitchDisplayMode` sets it to 1 when the button reads "Change GFX" and to 0 otherwise. The export and render paths pass `s.MulticolorMode != 0` to `RenderFontImage`, and the Atari program test checks `!s.MulticolorMode`. The transform tests in this file set it to 1 directly, or to a `multicolor` field from a case table. The neighbouring `Layer` field already uses an enum class. `AnimRunning`, `ViewEditorOpen` and `SetsViewerOpen` are still ints that only ever mean on or off.

I am adding `enum class DisplayMode { HiRes = 0, Multicolor = 1 }` next to `Layer`. The values keep the old numbering, so anything that later depends on the number gets the same answer. I chose a scoped enum over a `bool` because the field names a choice between two displays, not a yes/no, and `Layer` already sets that pattern. It also stops accidental integer assignment. The cost is that every `!= 0`, `!` and `= 1` has to be spelled out as a comparison with `DisplayMode::Multicolor` or `DisplayMode::HiRes`. Where a call wants a bool, as `RenderFontImage` does, I compare against `Multicolor` at the call site. For the flags, `AnimRunning` and `ViewEditorOpen` become `bool`, and `SetsViewerOpen` takes the existing `OnOff` type, like `ViewGrid` and `SetDraw`.

In this test file the changes are mechanical. Each `s.MulticolorMode = 1` becomes `DisplayMode::Multicolor`. In `RepeatedMovesReturnTheStart` the case table keeps its `multicolor` field, since the cases are written as brace lists like `{kInverse, 2, 1}`, and the loop maps a true value to `Multicolor` and a false one to `HiRes`. Loops elsewhere that ran over 0 and 1 should run over the two enum values instead, so the tests still cover both modes. The scoped enum will no longer convert from or to int, so the compiler should catch every remaining integer use. Anything it flags still needs a look in the files I have not touched yet, especially code that reads or writes the flags I am retyping.

The tests need no new assertions, because behaviour is meant to stay the same. The transforms in multicolour must still keep pixel pairs together. The font sheet test must see the mode flip between `Multicolor` and `HiRes` as the button text alternates. The render and export tests must still cover both modes.